Pictures can only be encoded as PNG or BMP by writing them straight to a file. Some callers need the encoded bytes in memory, for example to check them before writing. They should get the same encoding, including the fast PNG compression level, without a file being written, and a clear reason when encoding fails.

Today WritePictureFile does everything in one step. It encodes into a QBuffer-backed QByteArray through QImageWriter, sets compression 11 for PNG (zlib level 1), and then hands the bytes to WriteFileAtomic. If encoding fails, it returns the path joined to "cannot encode the picture: " and the writer's error text. Nothing outside the function can get at the encoded bytes. I could add a flag or a dummy path so callers skip the write, but that would mix two jobs. Instead I am splitting the encoding into EncodePicture, which returns a small struct holding the bytes and a problem text that is empty on success.

Because the encoder no longer knows any path, its problem text leaves out the file name. WritePictureFile then adds "path: " in front, so the message it returns stays the same as before. The comment on WritePictureFile now points to EncodePicture for the format and compression details. A test should check two things. The bytes from EncodePicture should decode back to the same picture. An encode failure through WritePictureFile should still name the file and leave nothing behind on disk.